The test-program headers carry C++ linkage guards even though, as far as I know, only C code includes them, and their comments are long-winded and tied to one runner's setup. I want both headers to be lean, plain C, with short, accurate comments.

The probe header and the check header each wrap their declarations in `extern "C"` blocks guarded by `__cplusplus`. Those blocks only matter if a C++ translation unit includes them, and I believe the test programs and the host sanitizer runner are C, so the guards are probably dead weight. Before I drop them, I still need to search the build for any C++ source that includes either header. If one exists, it would get C++-mangled references to `probe_main`, `probe_fail` and `probe_fail_values` and fail to link. `report` is `static inline`, so linkage does not affect it.

The comments also need trimming. They describe kivos-run, a host test and a trap log at length. I will say the same things more briefly: the report trap goes unserved and its values appear in the trace, the check header serves both kivos and the host, and the build makes each suite's table from its CASEs. The declarations, the `CASE` and paste macros, and `PROBE_REPORT_TRAP` stay as they are. The test is a full rebuild of both the kivos and host builds, with every suite still linking and every case still running and reporting.